A small file whose WAV chunk or tag header claims gigabytes can make the program allocate and scan that much. This hits opening in the tools, the player, the converter's examination when adding files or loading lists, conversion and the joiner, and one file costs seconds of CPU and huge memory. The wanted outcome: such a file is read as far as it really goes, or refused, at once and cheaply. No record may be lost from a list that holds one.

Today the input deleter just calls avformat_close_input, and OpenInput hands the path to FFmpeg's own reader. So a header field is trusted as it is, and FFmpeg will clear or read whatever size the container claims. The existing bounds on OpenInput only limit the accepted formats, the number of streams and which streams get decoded for probing. They do nothing about a chunk size that is far beyond the file's length. I'll give OpenInput its own reader, bounded by what the file holds, with the checks in HeaderBounds.h. Because that reader has to be freed along with the context, the deleter must call a new CloseInput instead of avformat_close_input directly. As a backstop for any field in any format, I'll cap each single FFmpeg allocation at kMaxFFmpegAllocation, 64 MiB. That is far above a frame of samples or a cover picture, and a refused allocation then shows up as damage, which the readers already handle.

Patching each demuxer field would not cover every format; bounding both reads and allocations does. TagFile::ReadAt needs the same clamp to the file's size. Tests should feed each hostile file to the decoder, converter, player and joiner. They should also add such files to a list and load a list holding them, with a 1,024-channel WAV alongside. Each case should check peak memory growth under 48 MiB, CPU time bounded, whether audio is present, and that every record is kept.